The voice list renders audio two ways. One way goes frame by frame, and the other renders a run. The run has to start with one frame rendered the frame-by-frame way, and it stops wherever a setter would act again. Keeping the two ways in step is fragile. They should become one rendering path, with a single frame being simply a run of one, so the output stays bit-identical and runs end only when a voice finishes.

Today the DSP renders block frames through voiceList->renderRun and single samples through getStereoValue. renderRun renders its first frame the frame-by-frame way, then at most a voice's longest run, so runCapacity is 1 + Zelvar_Voice::maximumRunFrames. It also leans on isSteady checks in the voice and the voice list, which end a run wherever a setter would act again. That brings a second code path and an extra frame of buffer headroom. The voice list now gets a single render(left, right, limit). It glides the sustain and master smoothers over the run in list order, so every voice still takes one sustain value per frame. It returns at most maximumRunFrames frames and stops after the frame on which a voice finishes.

In this file I point renderFrames at render, call render(left, right, 1) in renderSample, and shrink runCapacity to maximumRunFrames, since the extra leading frame is gone. The sequencer bookkeeping after a run stays as it is. A test should check that block rendering and per-sample rendering give bit-identical output. It should cover a sustain glide with several voices, a voice finishing mid-run, and events due at the very next frame, where the limit clamps to 1.